The start-practice dialog fills its shooter drop-down by walking the catalog folder itself: it takes event folders and then shooter folders inside them, and it has a test-only folder override. It should list the shooters that the catalog itself knows, so that both places stay in agreement. The list is still filled once, and the "catalog unavailable" message still appears when no catalog is found.

Right now the header declares catalogShooterNames(catalogFolder, out), a free helper that scans the catalog folder two levels deep for directory names. It also has a static setCatalogFolderForTesting. In fillShooterList the dialog takes the override folder if one is set and otherwise asks the COM document for get_CatalogPath. That duplicates the catalog's own knowledge of its layout. A catalog lookup module now exists, so I'll have fillShooterList call kavro::trainer::CatalogShooterNames(&found) and remove both the helper declaration and the testing hook from this header, along with their definitions and the catalogFolderOverride static.

The behaviour to keep: the list is filled only while shooterListEmpty_ holds. When found is false, the dialog shows resource string 61493 and returns. The preset shooter name stays the current text. On the tests side, the dialog test can no longer fake a folder. It checks the no-catalog case instead: the message appears, the combo has zero items, and the current text is "Zed". The catalog dialog tests cover the positive case with a real catalog. There, the names are listed once, and a shooter added afterwards doesn't show up on a second fill.